When a removed duplicate is brought back, nothing stops a new removal, a scan or a second undo from starting while that undo is still writing. Pressing Home during an apply, removal or undo also leaves the window open to new work and to run controls before the work has ended. The state should block new work during an undo and while Home waits, so the library file isn't touched by two runs at once.

Today the main state knows the apply thread is busy only through MW_APPLY with a working substate. An undo of a removal also runs on that thread, but it starts from the finished duplicate results, so mayApply, mayLoad and the rest see an idle window and let a removal or scan begin. Home has the same gap. StopSequence waits for every thread, but a Home that should return at once can't do that without blocking the window. I'll add two flags to tagMainState, one for an undo that runs and one for a confirmed Home that waits for the apply thread. I'll also add events for undo start, undo end and the Home wait. Flags fit better than a new MW_ stage: the undo keeps whatever stage and button page the duplicate page already shows.

The transitions must guard these flags. Undo is allowed only on duplicate results with nothing working and no undo already running. Undo end needs a running undo. The Home wait needs the apply thread busy and is refused if already waiting. Pause, continue, fix, apply and load are all refused while Home waits, and apply and load are refused during an undo. operator== must compare both new flags, and the event-name table in the tests needs entries. Tests should pin the control masks during an undo and during the Home wait. They should check that reset afterwards returns to idle, and that every refused event leaves the state unchanged. closeEvent must finish a pending Home first.